Several tools each keep their own copy of the log level and type names, the highest priority, the timestamp layout and the "local midnight" calculation. In the viewer's option parsing, the type names are spelled out by hand, a bare level like "-p WARN" caps the range with a literal 4, and the midnight helper duplicates one in the drain scheduler. If the logger ever changes a name or adds a level, the viewer silently disagrees. The viewer should take all of this from the logger's single definition, with the same accepted inputs as today.

Right now set_type compares the argument case-insensitively against "program" and "server", or exactly against "0" and "1", and stores the upper-case name. set_priority, given a single level without "..", sets max_priority to 4. parse_when turns "today", "yesterday" and "tomorrow" into a local midnight through a file-local midnight() built on localtime_r and mktime with tm_isdst set to -1. The drain scheduler has the same function, the frame reader has its own level table and spells out the type names by hand, and tembra-log has its own name parser. That is the drift risk.

I want the viewer to use the logger's shared pieces: the type name table, the shared name parser that tembra-log will also use, the highest-priority constant, and a shared local-midnight helper that the drain scheduler calls too. set_type then keeps its contract: it returns false and leaves s.type alone when the name is unknown, and otherwise stores the canonical name from the table. The shared parser should probably still accept any case and a single digit below the type count, matching the old "0"/"1" behaviour. I still need to confirm that. The shared midnight helper must keep tm_isdst at -1, or days with a DST change come out an hour off.

Tests should pin down a few things. set_type should accept "server", "SERVER" and "1", and reject "2" and "tag". A single-level -p should give max_priority equal to the highest level, which is ALERT. parse_when for today, yesterday and tomorrow should give the same result as before, including around a DST transition.